While reading, each group is meant to stay on screen for exactly its period. Today the next group is timed from the moment the previous step finishes, so the work each step does adds to every period. Over a long run the reading falls behind the chosen speed. Groups should appear at their intended times without that drift, and a long stall should not make the reader rush to catch up.

Right now the reading timer repeats, and on a rearm it is restarted with the new period. That means each interval starts counting only after Step has finished its work: updating the read area, selecting the text, and so on. Those costs pile up over a run. My plan is to keep a run clock started in ToggleReading and a running due time, which is the start plus the sum of the periods so far. The timer becomes single-shot. Every step that goes on reading, KeepPeriod included, arms it for whatever time is left until the next due time, rounded to the nearest millisecond. If the due time is already past, for example after a modal loop inside a step or a suspended machine, the run resumes from now and does not race through the groups it missed.

This affects the tests. timer.interval() no longer equals the group's period, so the test fixture needs the period through a GroupPeriodMs accessor, which returns 0 when not reading. After the reader starts, the test should check that the period is 150 and that the timer's remainingTime is close to 150, while the precise timer type still holds. The real event-loop timing is better measured by a benchmark than by unit tests.